When a loaded text file holds a NUL byte, the text lines silently drop everything from that NUL on. Nothing reports it, so the user can save and lose data without warning. The count of lost bytes should be recorded so the program can warn before such a truncated text is saved.

Today TextLines::SetWholeText splits the buffer into lines and stops at the first NUL. It then truncates base_ to the length it kept. The bytes cut off are gone, and nothing records how many there were. The caller sees only the shorter text. Now that edit mode and Save As are being wired up in the form, a save of such a text would write the shortened version, so the loss has to be visible. The simplest signal is the difference between base_.size() and whole.size(), taken just before the Truncate. It is stored as a uint64_t member and exposed through a const noexcept getter, BytesCutAtNul, sitting beside EndsWithLineBreak.

A bool would lose the count that a warning message probably wants. The value describes the text last set whole, so ClearLines must reset it to 0. I'm assuming AppendLine and the edit operations should leave it alone, because they don't re-read a file. Tests should check three cases. A file with a NUL in the middle reports the trailing byte count, NUL included. A clean file reports 0. After ClearLines, or after a later SetWholeText with no NUL, it reports 0 again.